A request report whose single field value runs longer than a whole page (pages of remarks in one value) prints over the footer instead of continuing. The text should flow onto the following pages line by line, with every line printed exactly once and the page footer intact on each page. The sample PDFs should include a case like this so it can be checked by eye.

Today Paginate keeps each band whole and only breaks between bands. A block taller than the region breaks between its bands, but a single memo band taller than the region is placed whole at the current top and runs past the bottom, as the FIXME says. The fix needs a page entry that carries more than a band and its top. It also needs to know where a band may be cut, which is the bottom of each Pango line of its memo texts. DrawBand then renders only the slice from some offset for some visible height. Cutting at arbitrary heights would split a glyph row, so I cut only at line bottoms. Pango's iterator gives those y ranges.

A block that fits no page should start where the previous one ended rather than force a new page first. That is the `total <= room` guard.

In the sample writer, I add a "request-long" sample to WriteSamples. It appends a caption "Observações" with about 2500 numbered words, then a trailing "Depois"/"fim" row, to Request(). That gives a PDF to inspect visually.

The test should pin down several things. The output runs to at least three pages. Each numbered word appears exactly once, so no line is lost or duplicated at a cut. The row that follows lands on the last page. Every page still shows the footer text.